The dithering code has two separate bitmap-row classes. The reader hands out 24-bit rows from a copy of the source, and the writer hands out 8-bit rows of the target. They repeat the same row bounds check and the same set-format-then-verify step, but they share no type. Code and tests cannot treat "rows of a bitmap" in one way. They also cannot ask either one for its width, height, pixel format or bytes per scan line through a single interface. We want one common view of both, and the existing errors must behave as before.

Right now TDIBReader keeps a TBitmap copy. Its constructor sets pf24bit and throws SGIFInvalidPixelFormat if the copy does not take that format. Its const ScanLine throws SGIFScanLine when the row is outside 0..Height-1. TDIBWriter holds a reference to the target. It sets pf8bit and throws SGIFCreateDIB on failure, then applies a non-empty palette. Its ScanLine has the same bounds check, with target_ in place of copy_. The writer also exposes nothing except ScanLine. Only the reader exposes Width and Height, so a caller cannot ask the writer about its format or row size.

I plan to add an abstract base, TDIB, that keeps a pointer to the bound bitmap. It gets Width, Height, PixelFormat and ScanLineSize, which maps to BytesPerScanLine, plus a pure virtual ScanLine. A protected Bind holds the set-and-verify step, and a protected Row holds the bounds check. Each subclass then overrides ScanLine as a one-line call to Row. Copy is deleted because the base stores a raw pointer into a member or a caller's bitmap. One catch: the reader's ScanLine is no longer const and now returns a non-const pointer. Existing callers that hold a const reader probably need a look. Bind must run only after the empty-size checks, so that an empty bitmap still reports "Bitmap image is not valid" or "Image has no DIB". The palette still goes on after Bind, and only when it is non-empty.

The test should use both objects through TDIB references. It should check that the reader is pf24bit and the writer is pf8bit, and that the reader's ScanLineSize is at least 12 for a bitmap 4 pixels wide. Row 3 on the reader and row -1 on the writer should both give "Scan line index out of range". Row 2 of the writer should return the same pointer as the target's ScanLine(2).